Engine commands with word or unknown shapes reject any string argument. That stops a script from naming the voice a command plays. It should be possible to pass one string along with the numbers and have it reach the game at run time. Also, string escapes should understand \r.

Today the Parser's case for kWords1, kWordsN and kUnknown commands calls shapeError("numbers only") whenever texts is non-empty. So a voice command cannot carry its voice's name. The runtime side now has a notice class, handled by CScript::RunNotice. It reads word 3 as a number and word 4 as a string-table index, then hands both to the game's CommandNotice before the command itself runs. The parser therefore needs to allow exactly one string. It should emit a kClassNotice record for that command's code with {0, String(texts[0])}, placed ahead of the command record. Two or more strings stay an error, reworded as "numbers and at most one string". The existing kWords1 check for a missing number is kept.

I chose a separate record over packing the string into the command's own words. RunCommand's parameter layout can stay as it is that way, and older readers can still walk the stream.

Separately, the Lexer handles \n and \t but not \r. I am adding \r now so that strings with a carriage return lex correctly.

Tests should check three things. One string yields a notice followed by the command. Two strings raise the error. A "\r" escape lexes to a carriage return.